The automated castaway only looks after itself and builds. It drinks, eats, rests, throws junk away and works through its building plans, and it does nothing about danger. An animal on its tile or a fire hurting it does not make it move, and it never fights back. It also cannot be told to keep a weapon or other tool at hand. It does not forage or plant, and it does not light a fire for the evening.

When it has nothing to do it re-runs its full decision every tick. It should survive longer in a hostile world, keep the requested tools, and act less busily when idle or resting.

Today `step` either handles sleep, continues a walk, or calls `decide`. `decide` tries drink, eat, rest, throwjunk and build, and otherwise counts up `idle`, a counter nothing seems to act on. So an idle bot reconsiders everything each tick, and nothing in that chain reacts to `tplayerobj::agony`. I will put `fight()` and `flee()` ahead of walking, because danger has to interrupt whatever walk is under way. A `fleeing` flag tells a flight walk apart from an ordinary one, so flee does not keep re-planning its own escape. I will replace `idle` with `pause`, a countdown set to `lookagain` when nothing is found, so the bot waits before deciding again instead of re-checking every tick.

In the header I add a `tools` list of item ids. `wanted()` then asks for their ingredients when the tools are not carried, and an `equip()` step gets them into hand. Next come `forage()` and `light()`, with a `litday` marker so the bonfire is lit only once per evening, and a `plants` count in `tcounts`. The flee direction is an edge case: when the animal shares the castaway's tile there is no vector to run along, so the direction falls back to one derived from game time. The target also has to stay clamped inside the map. Tests should check three things: a hurt bot moves off its tile, an idle bot does not decide again until `pause` runs out, and listed tools end up carried after the first building.